The File menu offers no way to export a decision, print it, export or import all decisions, or restore from a backup. These actions already exist or are planned elsewhere in the app, so users need menu entries to reach them. Export Decision should use Ctrl+Shift+E and Print should use Ctrl+P.

Right now MenuBar1 ends the File menu with the pro/con reason items, the last one being miDelCon. I want a separator named DataSeparator after it, then five items: miExportDecision with Ctrl+Shift+E, miPrint with Ctrl+P, and miExportAll, miImport and miRestore with no shortcut. Their labels end in an ellipsis because each one opens a dialog. I keep the menu bar itself free of behaviour and use the existing addItem/addSeparator helpers and object names. MainWindow's RegisterMenuHandlers looks items up by name, so the new names need entries there. Each entry only emits a request signal, and whatever owns the feature does the work. A restore dialog is one such consumer.

Ctrl+P and Ctrl+Shift+E should not clash with existing shortcuts. That still needs a check against the Edit menu and the other menus. The menu-structure test lists every File item in order as name|label|shortcut|role. It has to gain the six new rows, spelled exactly as the menu spells them, including the Unicode ellipsis and the "-" separator row.